When tags are on, lines that hold no tag at all still go through the full per-character tag reader on every layout. Long plain memos therefore do tag-parsing work for nothing. The same per-character cost applies when tags are switched off. Such lines should be handled more cheaply. They must still come out exactly as before: every character takes the bold, subscript and other attributes in force where the line starts, positions keep counting plain characters and line breaks, and only the first character may differ from the one before it.

ExpandHTMLTags builds a plain copy of the line one character at a time. At each character it checks for '<' and produces a tag per character. For a line with no '<', or with TagsEnabled false, this is wasted work. No tag can start inside such a line, so the attributes cannot change within it. I want an early branch for that case. It makes real tags, through MakeTag and Remember, for the first two characters only. The first is needed because it can differ from the last character of the line above. The second carries SameAsPrevious correctly. Every later character is a copy of the one before with its own Position. The text is left untouched, SourceIndex maps each character to itself, and FPosition advances per character plus 2 for the line break. I still need to check that the general path counts the break the same way.

The tempting alternative is to keep the general loop and just skip the '<' test. That still runs the full per-character tag work, so it gains little.

The test needs to pin down the part that is easy to get wrong: how a tagless line inherits state. After "<b>ab" the next line "cde" must be bold, with a first character that matches the one before. After "<b>ab</b>" it must not be bold, and the first character must differ. The same pair of cases should cover "<sub>", checking Reduced and Lowered, plus a plain line before and a single line alone. Positions must count plain characters and line breaks: the test expects 5 for "c" after a two-character line, and 1 for a first line. Empty and one-character lines also need care, since the copy step assumes an earlier tag exists. With the i < 2 guard that holds.